The notice popup decides in two places whether it should start its close countdown: after the slide-in animation finishes, and when the snooze menu closes. Each place spells out the same conditions by hand: a display time is set, the popup isn't locked, and it isn't already fading or closed. That makes it easy for the two to drift apart. I want one shared rule for when the popup goes away on its own. The behaviour must not change.

The lambda on the snooze menu's aboutToHide restarts closeTimer with timings.unlockCloseMsec, but only if displayMsec is nonzero, pushButton_Task_KeepDisplay is not checked, and neither fading nor closed is set. The slide-in finished handler checks those same four conditions, plus one more: the snooze menu must not be visible. It then starts closeTimer with displayMsec. Both copies express one idea, whether the popup is meant to leave by itself. If someone adds a new reason to keep the popup up and updates only one copy, the timer could restart on one path and not the other.

I'll pull the four shared conditions into a private const member, goesByItself(), declared in the header with a comment. I'll leave the menu-visibility check out of it. That check only matters on the slide-in path, because in the aboutToHide handler the menu is on its way out, so putting it in the helper would be wrong there. The slide-in handler keeps that extra check next to the helper call. A test should confirm that a locked popup, a zero display time, or a popup already fading or closed never starts the timer on either path.